The table-driven shot test for firing and the specials reads heavier than it needs to. It repeats the `game::` qualifier for the free-slot sentinel, declares its case table separately from the struct, keeps an explanatory comment far from the field it explains, and uses a braced loop plus a temporary vector just to state each expectation. The test should keep checking exactly the same things per row: gauge cost, the state of every slot from the first free one onward, and the voice sound played or not. It should read more compactly so the next person adding a special can follow it quickly.

Today the test builds an array of `Case` rows. Each row holds a member-function pointer, the number of shots already live, the expected lanes, the wave, the cost and a voice name. For each row it fills `liveBefore` slots with placed shots, advances the clock, invokes the operation, and checks three things. The gauge must drop by `cost`. Every slot from `liveBefore` up to `kFull` must hold either the next expected lane with the row's wave, power 1 and the current clock, or the free-slot tuple. The recorded sounds must be empty when `voice` is empty, otherwise a single path built from "vrnvoice/" plus the voice name plus ".wav". None of that behaviour needs to change. What I want is a shorter, more direct statement of it.

The noise comes from a few places. The free-slot constant is spelled `game::kFreeSlot` here and in the fixture's placement helpers. I plan to have the shared fixture namespace re-export it with `using game::kFreeSlot`. Then the test can pull in the whole `simtest` namespace instead of only `Sim`, and both files use the bare name. I prefer that to adding another using-declaration in every test file, because the fixture is already where those helpers live.

For the table, I declare `cases` directly on the struct's closing brace. I also move the "empty means the voice option is off" note onto the `voice` field itself, since that is where a reader needs it. The slot loop currently computes `i` inside a braced body from `c.liveBefore + k`. I fold both counters into the for header and stop on `i < kFull`. That is the same bound as `c.liveBefore + k < kFull`, so the range checked is identical, including the rows with `kFull` and `kFull - 1` or `kFull - 2` live shots, where only zero, one or two slots are examined. The sound check can build the expected vector inline in the conditional, relying on class template argument deduction, so the named temporary goes away. One detail to watch is that the free-slot branch keeps `int16_t{0}` so the two tuple types still match.

In the fixture I also tidy the placement helpers: the bare `kFreeSlot`, and the two counter increments joined on one line with a comma. These are purely cosmetic, and the behaviour of `placeEnemy` and `placeShot` stays the same.

The test must still pin down everything it did before, row by row. That means the exact gauge cost, the lane, wave, power and tick of each newly filled slot, untouched free slots past the expected lanes, no voice when the operation cannot fire or the row's voice is empty, and exactly one voice file otherwise. The "row" message stays on every expectation so a failure still points at its case.